Values nested as deeply as the JSON reader accepts cannot be handled reliably afterwards. Encoding such a value, copying it or destroying it probably uses stack space in proportion to its depth, so it can crash on threads with small stacks. Anything the reader accepts should encode back to the same text, and copy and free cleanly, whatever the thread's stack size.

The reader stops at base::kMaxJSONDepth, but Encode, the Value copy and the Value destructor probably recurse once per nesting level. One frame per level, times that depth, can exceed a worker thread's stack. I could lower the reader's limit, but that rejects input we accept today and only hides the cost. An error path is also ruled out: Encode returns text, and copying and destruction cannot fail. So I'll rewrite these three walks to keep their own explicit work lists on the heap. That way stack use stays flat no matter how deep the value is. Maps must still come out in sorted order, as the existing tests expect.

The test builds text that alternates arrays and objects up to the reader's limit, with a string at the bottom. It reads the text with numbers_as_text so that the encoded output matches the input byte for byte. It then runs on a 128 KiB stack through a new testing::RunWithStack helper built on pthreads. There it checks that encoding gives back the same text. It also checks that a copy outlives the original being replaced, which runs the destructor on the deep tree, and still encodes identically.